The document window's public methods still have opaque, control-derived names such as head_MouseDown, ContextualMenu1_Action and CanvasHmov_Paint. These say nothing about what the methods do, which makes the window class and its tests hard to read. The methods should be renamed to describe what they do, with behaviour unchanged.

The window class is being given descriptive names. The header mouse handlers become onHeaderMouseDown, onHeaderMouseDrag and onHeaderMouseUp, and the context-menu dispatcher becomes onContextMenuItem. Other members get the same treatment, for example columnAtHeaderX and moveSelectedColumn. The old names, such as ContextualMenu1_Action, are no longer declared, so every caller has to move over. This test file is one of those callers. Its column-drag helper calls the three header mouse handlers directly after setting prevx and prevy on the header, and the whole-or-none allocation test calls the dispatcher for header items. Each call needs only the new name. The arguments stay as they are: centre(from), centre(to), a y of 5, and the QString built from k.headerItem.

I am not touching the runMenuHandler path, and the structure of the tests stays the same. Both tests keep checking what they checked before, namely that a drag reaches the move and that a failed allocation leaves the column changed either entirely or not at all. Compiling against the renamed header is the real test here. Any test file I miss will fail to build, so I still need to grep the other tests for the old names.